A simulated controller sends around a thousand input reports a second, and the app cannot keep up. Every change in the simulated input queues its own refresh, and each refresh rebuilds the whole report from scratch: device name, axis names and ranges, sorting, button numbering. Under a steady stream the pending refreshes pile up, the live view and the input command lag further and further behind the controller, and time goes to redundant work. Reading the input should be cheap, and bursts of changes should collapse so that what is shown is the controller's current state. It must not lag behind or drop the last change.

Today `SimulatedInput::reportedState` does everything on each call. It copies the values, the pressed flags and the hat under the mutex, then reads the hardware settings record from the controller. After that it builds a fresh `InputState`: it looks up the product, formats "Kestrix %1" with `QString::arg`, makes an `InputAxis` per layout entry with its name from `axisName`, sorts the axes by code, pushes the buttons and runs `numberButtons` on them. Only the axis values and the pressed and hat fields actually change between reports. The rest is a fixed description of the device, and it is rebuilt a thousand times a second.

So I will build that fixed part once, in the constructor, as a template report with every value at zero. The catch is that a report's order is not the layout's order. Axes are sorted by code, and `numberButtons` may reorder or renumber buttons. So I also keep two index tables: for each axis in the layout, its position in the sorted report, and for each button code, its position after numbering. I find these by matching codes after the sort and numbering, rather than assuming the layout order. `reportedState` then copies the template, fills in pressed flags and the hat under the lock, and fills axis values after reading the record. The record still has to be read outside the input's lock, because the controller calls `notify()` under its own. The matching assumes axis codes and button codes are unique within a device. A duplicate code would push extra indices, so that is worth a glance at the layouts. The hat entry exists in the template only when `hat` is set, and the fill is guarded the same way.

The second cost is in `SimulatedInputSource`. Its listener posts a queued `refresh` for every notification, so a burst of N changes means N refreshes, each calling `reportedState`. But each refresh reads whatever the controller holds when it runs, not the state at the time of the notification. So all but one of the queued refreshes are redundant. I will coalesce them with a flag: the listener posts only when it flips the flag from false to true. The flag lives in a `shared_ptr` to an atomic bool, captured by value. The listener may fire from another thread, or after the source is gone, and the `QPointer` guard alone does not keep a plain member alive for that exchange. An alternative would be a timer-driven poll. But that adds latency and a rate to choose, and the flag keeps updates event-driven.

The ordering matters. `refresh` must clear the flag first, before it checks `present()` and reads the state. A change that lands while the refresh is reading will then queue another refresh, so the final state is never missed. Clearing it at the end would open a window where a change gets swallowed.

Other places pay per report too. Axis bars in the live view use the style's progress bar, and text formatting goes through `QString::arg`. I am handling those separately, with a cheaper painted bar and concatenation, and by having `printChange` build only the JSON or only the text it will print for axes and buttons. Here the work is the input itself.

A test should pin down that the new `reportedState` gives the same result as the old one: same device name, axis order, names, ranges and values, and the same button numbers and pressed flags. It should cover a layout whose order differs from code order, and devices with and without a hat. A second test should fire many notifications without running the event loop. It should then check that only one refresh runs and that it carries the latest state. A change made after that refresh begins should still produce a further update.